The test peer handshake seals every numbered packet it is asked to, even when that packet number was already sealed on the same path under the same key. When a path closes and comes back, a packet number can then be sealed twice with different bytes. The peer should refuse such packets and let tests see how many it refused, matching what the engine-side sealing is meant to guarantee.

Today PeerHandshake::seal calls mpq_gquic_path_seal directly in the path form and mpq_gquic_aead_seal directly under the initial key, with nothing remembered about which numbers were sealed before. I want a per-key mpq_seal_mark on the peer: seal_i_ for the initial key, where every nonce carries path id 0 so one index serves all paths, and seal_f_ for the forward-secure key in the path form, indexed by path_id. A private guard helper wraps the sealed length. It lets negative or zero results and unnumbered packets (packno 0) through untouched, since unnumbered ones take a fresh sequence from unnum_sent_. Otherwise it asks mpq_seal_mark_take with prev_tag 0, because the peer never re-seals the same packet, and turns a refusal into -1.

I leave forward-secure sealing without the path form unguarded. There the peer restarts a rebuilt path's numbers at 1, as a node unaware of the form does, so a mark would refuse legitimate traffic. Null protection has no nonce and needs no mark either. I add seal_refused(), summing both marks' counts. Tests should pin that a repeated number on a rebuilt path is refused and counted in the path form and under the initial key. They should also check that the non-path-form restart at 1 is accepted, and that unnumbered packets never count.